The importer parses stop_times.txt entirely by itself: it checks the required columns, looks up each column, decides what counts as "no pickup" or "no drop-off", and turns each row into a timed stop. Other code that needs the same file has to repeat those rules, and the copies can drift apart. Stop-time rows should be read and interpreted in one shared place. The importer's behaviour and error messages for bad sequences and bad times must stay exactly as they are, and rows for trips the importer doesn't know must still be skipped.

Today `Import::readStopTimes` sizes `tripStops` to the trip count, then opens stop_times.txt with `GtfsTable::required`, which needs `trip_id`, `stop_id` and `stop_sequence`. It resolves seven column indices and walks the rows with `forEachRow`. A row whose trip is missing from `tripIndex` is skipped. The sequence must parse as an integer of at least zero. Pickup and drop-off count as allowed unless the field is exactly "1". Arrival and departure are left empty or parsed with `ServiceTime::parse`. Every error is returned as a Japanese message string.

The problem is that the file format knowledge sits inside the importer: the column names, the required set, the "1 means none" rule. I want to move that into a shared reader, which is probably in a new `GtfsStopTimes` header that I include here. The reader takes the feed, a predicate that says whether a trip matters, and a per-row callback that gets a parsed row: trip, stop, boarding and alighting flags, an optional sequence with its raw text, and the arrival and departure text.

I pick a streaming callback over a reader that returns every row in a container. That way memory stays as it is now. The predicate also lets the reader drop unwanted trips before doing any further work on those rows. Sequence and time checks stay in the importer's callback, so the existing messages stay word for word. The row carries `sequenceText` so the sequence message can still quote the original field.

Behaviour has to stay the same in a few places. The negative or unparsable sequence check now reads `!row.sequence || *row.sequence < 0`. Time parsing still skips empty text and reports the raw text on failure. The loop now iterates over pointers to the row's strings, so it must dereference them. The trip index is now looked up through `tripIndex.value(row.trip)`, not an iterator. That is only correct because the predicate has already confirmed the trip with `contains`. If the reader ever called the row callback for a trip the predicate rejected, `value` would return 0 and put the stop on the wrong trip without any warning. I need to check that the shared reader honours the predicate strictly. I also need to check that it keeps the same required columns and the exact "1" comparison for pickup and drop-off, and that it passes `error` through so a failure still returns false. The double hash lookup costs a little, which I accept.

Tests should pin down several things. Rows for unknown trips are ignored. A sequence of "-1" or "abc" gives the existing stop_sequence message with that text quoted. A malformed time gives the HH:MM:SS message. A `pickup_type` or `drop_off_type` of "1" clears the matching flag, and other values leave it set. Stops land on the right trip in file order. A missing required column still makes the import fail.